The test-run window's engine start is sent as an ordinary line when the tick reaches it, apart from the owed stop. A stop the ECU has not confirmed therefore does not interact with a start. A start and a stop should replace each other, so the later one wins. The user should see when a start did not go out or the ECU did not take it, and the displays should then refresh.

Today every tick calls owedFirst before linkCheck, engineCommands, measurement, limitReads and the test step. That sends any owed stop lines through the link. The start is a separate flag, StartEngineRequest. engineCommands turns it into SendLine("1,TCO,1"), reports "not sent" through notSentSaid and sets RefreshRequest. Because the two paths are independent, a start still flagged can go out after a stop that was asked for later. This happens whenever the stop is owed and the start is still waiting for engineCommands. The ordering depends on where in the tick each one is picked up, not on what the user asked for last.

I am moving the start to the link's keeper, under the same subject as the stop. I am adding StartName, StartLine and an "engine" EngineSubject, the same subject the live window uses, so that the keeper lets a later request replace an earlier one. The comment in the tick says the keeper sends starts and stops on its own clock, ahead of every later line from these steps. That makes owedFirst and its per-step calls redundant, so I am dropping them and the start branch in engineCommands. The owed-stop status line, showOwedStop, stays as it is.

The place that sets StartEngineRequest still needs a look, because it should hand the start to the keeper instead. showStartEnded ignores other names and a window that is leaving. It says RequestEndText's text when that text is non-empty and always requests a refresh.

Tests should cover three cases: a start followed by a stop before the tick sends only the stop, a stop followed by a start sends only the start, and a start that is not sent or not confirmed puts a message on the status line.